When monitoring starts and the host's first verdict is already Bad, the user is never told, because no edge fired. The user still wants a desktop notification that the host was down from the start. This must not play the stop sound or launch the alert application.

Today the AlertSink interface has only raiseAlert, which is driven by edges. A run whose first Good/Bad verdict is Bad has no previous state to change from, so nothing is raised and the user hears nothing. I'm adding a separate pure virtual on AlertSink for this case rather than reusing raiseAlert with a made-up edge. Reusing it would have AlertActions play the stop sound and run AppFileName, and those belong to edges only. In AlertActions the new call only notifies, and only when settings.notify is set and a notifier exists.

Every AlertSink implementation has to override the new method, and that includes the test double RecordingAlertSink. It keeps the reply lines of down-at-start reports in a separate downAtStart_ vector, so tests that inspect alerts() still see only edges. That vector is guarded by the same mutex and emptied by clear(). Tests should check that a down-at-start report produces no sound or launch and a notification only when asked. They should also check that the monitor reports a run that starts Bad exactly once through this path.